Quillpost can only start as a desktop reader, either with its window or, with -s, as a notification-area icon. There is no way to check all sources for new messages from a script or a cron job. Wanted: a command-line mode that checks every source without opening any window and then exits. It should print a summary to standard output and messages to standard error, and return an exit status that tells full success apart from a partial failure and from a check that could not run at all. Also wanted are proper --help and --version output, and a clear error for unknown switches.

Right now `Run` goes straight into desktop startup. It sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root, then builds the widget application and main window. The only switch the program knows is `-s`, and that is handled later as the whole argument text. Nothing reads `--check`, `--help` or `--version`. A headless check therefore needs its own path that decides the mode before any widget or web-view setup happens. The decision has to come first because a `QApplication` needs a display, and a cron job has none.

I'll put a small `ParseArguments` in front of everything. It returns one of five modes: Desktop, Check, Help, Version or BadArguments. `QCommandLineParser` gives me error text for unknown options. But if I hand it the full argv, it would reject `-s`, which the existing startup code still owns. So I pass it only the arguments that start with "--", plus "-h". When none of those are present I return Desktop at once, and the plain and `-s` starts behave exactly as they do today. If several switches are given, help wins over version, and version wins over check. Any other "--" word produces BadArguments with the parser's error, followed by the usage text on stderr and exit code 2. That matches the code the usage text documents for "no check possible".

The check mode builds only a `QCoreApplication`, sets the application name, calls `QtServices::InstallHeadless()` and returns `HeadlessCheck::Run(std::cout)`. Those two come from other files and I still need to confirm their behaviour. The headless services should send message boxes to stderr instead of widgets. The usage text promises exit status 0 when all sources are checked, 1 when some source failed, and 2 when no check was possible because the program is already running, the subscription file is missing or damaged, or the machine is offline. `HeadlessCheck::Run` has to honour that contract. Version output reuses `mGeneralFunctions::FormatBuild` with the `QP_VERSION_*` macros, so it matches what the GUI reports.

Elsewhere, the stderr message box writes texts that may contain CR LF. In a terminal or a cron mail those show up as stray carriage returns, so that box should strip each "\r\n" down to a plain line end. I also need `<cstdio>`, `<iostream>`, `QCoreApplication`, `QCommandLineParser` and the headless-check header.

Tests should pin down several things. No arguments, or only `-s`, must give Desktop. `--check` must give Check. `-h` and `--help` must give Help. `--version` must give Version. An unknown `--foo` must give BadArguments with a non-empty error and exit code 2. Help must win when it is combined with other switches. A single-dash word other than `-h` must be ignored by the parser. On the output side, the help text goes to stdout with exit 0, and the message-box output contains no CR LF pairs.